Making an editor call fail with --fail-call or --sweep-calls is not reliable today. A call that returns nothing can be "failed" into silently doing nothing, though its caller has no way to notice, so runs show faults that cannot really happen. Separately, a refused library file is still opened unless its kind is PCBLib. Both should be fixed, and the usage text should say what failing a call means.

Right now, when the host opens a library file, it refuses only if `kind` is "PCBLib", the name is in `RefusedFiles()` and it is not in `CreatedFiles()`. Those two lists are kept by file name, not by kind. So a refused file of any other kind is still opened, and it is not this run's to open. I'll remove the kind test and keep the name checks. A name that is both refused and created stays openable, as before. I'd rather do this than add more kind names to the check, which would miss the next kind again. A host test that opens a refused file of a kind other than PCBLib probably needs to be written.

On the editor side, `CallVoid` asks the filter and, when it matches, skips the body. I'll stop asking the filter for such calls, while still counting them, so the K numbers used by --stats and --trace stay the same. The editor test should check that a void call is not shown to the filter, that it acts (the bit field reads 7), and that later numbering stays in step. The usage text for --fail-call must say that a call answering nothing has no failure value and always acts. It must also say that a run with a failed call saves no library and exits with status 5. Whether the host really exits with 5 still needs a look.